When a save fails, the game's profile reads the reason from a process-wide "last save failure" string and keeps its own copy of it. That string can be empty, or can come from some other write, so the logged and reported reason may not belong to the file that failed. The profile also exposes a failure record and a location-file helper that callers no longer need. The reason should travel with the failing step itself, and the public surface should shrink to what is used. A scene that has run out of generations should also make the save fail.

Today SaveProfile clears m_lastSaveFailure and then calls WriteKept. When that fails, it reads ::GetLastSaveFailure from the document I/O layer, falls back to a fixed phrase when it is empty, and hands the result to SaveOutcomeRecorder. When the profile document fails, it reads the same string with the same kind of fallback after SaveActiveProfile, but it does not hand the result to SaveOutcomeRecorder. Either way the reason is whatever some earlier write last left in a global string. A scene write and a document write can each leave a stale or unrelated message there, which makes the failure record unreliable as well as redundant. GetLastSaveFailure and GetLocationFile sit on the public interface, but the code I'm changing never calls them itself. I still need to check for callers elsewhere, the scripts and tests among them, before I drop them.

I'd rather have each step return its own reason than make the global more reliable. WriteKept takes a reason out-parameter and SaveActiveProfile takes a pointer to one. SaveProfile then keeps just two locals, the failing file and the reason, and the document path becomes the file when the document is the one that fails. Because the error log already carries both, the stored struct and its accessor go. The header comment should then say the failure is logged with its file and reason. With the ::GetLastSaveFailure calls gone, the DocumentIO include in the profile source has no remaining use.

ProfileScenes is changing alongside. Recover and StoreRecord now take the profile itself, because the record is moving into the document, with the old settings section read only as a fallback. Generations are capped at nine digits, and NextSaveFile probably returns an empty name past the last one. GetLocationSaveFile has to check for that and return without setting a file kind, so the scene is not saved and the next save fails for it. Its comment should say so.

Tests should pin down three things: a failed scene write reports that scene's file together with a non-empty reason of its own, a failed document write reports the document path, and a scene with no generation left makes the following SaveProfile return false while the files on disk keep the last whole moment. Restart-time file faults are worth covering too.